When a large diary is opened, or a large paste goes in, the window can still hang. The text is read on a worker, but the box then lays it out in steps, and a text made of many short lines makes each step long, so the window stops repainting and scrolling. Closing the window while a text is still going in should give that text up: a file being opened stays unread and a paste is taken back. A text that would take the diary past its limits should be refused before it goes in. Until the text is in or refused, the window should stay read-only and then report ready.

Today a large file is read on a worker by `readOnWorker`. `showDocument` then hands the whole read document to the box, calls `documentRead`, and leaves the layout to run in `LayoutStepMs` steps. `showCaretOnceLaidOut`, driven by `caretWait_`, waits for the caret's place to be laid out, and a paste larger than `PasteInPlaceBytes` goes in through `insertInSteps`. The cost is in the layout. A new document's own layout takes steps of many short lines at once, so a step has no bound for a text of many short lines, and the window freezes anyway.

My plan is to take the layout step away from the layout engine and bound it myself. A `DiaryFill` puts the text in at a cursor a piece at a time, each piece at most a set number of paragraphs or characters, in a document the box already shows, so each piece is laid out as it goes in. `fillIn` drives it from `fillTimer_`, putting in a piece at every turn of the events. `filled_` runs once the text is in and `givenUp_` undoes it. For a file, `showDocument` makes a fresh shown document and keeps the old one owned by the box rather than by its control, so the old one can be shown again if the fill is given up. A paste is one edit, so giving it up can take it back. Reading and pasting share one `read(rtf, atOnceBytes, done)`, with a different size for reading at once. With that, `insertInSteps`, `showCaretOnceLaidOut`, `caretWait_` and the layout includes are no longer needed.

The edge cases are closing and refusing. `QueryUnload` has to stop the reader and the fill and run `givenUp_`. The destructor resets `fill_` after `stopReading()`. A read document that fails `diary_.readFits`, or a null one, only ends the busy state through `endBusy`. Pastes check `pasteWithinBytes` before reading and `pasteFits` on the paragraph count. `busy_` and `busy()` go away, so the busy state is probably derived from the reader and the fill now, and callers of `busy()` need a look. `readDocument` loses its `Diary&` parameter, so the base class's override has to change with it.

Tests should pin down that a fill put in whole, one piece at a time, gives the same text as one insertion of the whole. That holds for RTF pastes and for plain text in the cursor's format. They should also cover how `pasteContent` picks between RTF and text.